Turning a large result table into an R data frame is much slower than it should be. With a million or more rows, the conversion stalls on repeated garbage collections: each new column's large vector allocation prompts R to mark every string already created for the earlier columns. Converting a wide table with many text or ID columns gets worse with every column. The conversion should produce exactly the same data frame as today, with the same column types, NA handling, integer-versus-double choice and ID representation, but without the collections repeatedly walking strings the conversion itself just made.

Today DataFrameOf walks the columns and, for each one, calls ColumnToR. That dispatches to TextColumn, IdColumn, IntegerColumn, RealColumn or BooleanColumn, each of which allocates its own R vector and fills it on the spot. TextColumn fills a CharacterVector with one CHARSXP per cell via Rf_mkCharLenCE, with the IdCache for ID columns. So by the time column c allocates its vector, every CHARSXP from the text and ID columns before it already exists. A large allocation can set off a collection, and that collection has to mark all of those strings again. With a million rows each collection costs a million marks, and it can happen once per remaining column.

The fix I want is to allocate every column vector first, while no table strings exist yet, and write cells only afterwards. The collections that large allocations cause then find a nearly empty heap. String creation during filling still allocates, but only small CHARSXPs, not the big vectors that drive the expensive collections. I considered keeping the per-column helpers and only reordering the calls, but each helper both decides the vector's type and fills it, and IntegerColumn only knows its type after scanning the values. So I split the decision from the writing. A small ColumnPlan records the SEXPTYPE and whether an ID column carries the caller's numbers. PlanOf computes it from the column type, ids and the NumbersFit result, and FillColumn writes into a vector that already exists.

The integer check becomes FitsInteger, and I must keep its bound exactly. A value fits when it is the missing marker or lies in INT32_MIN exclusive to INT32_MAX inclusive, since INT32_MIN is R's NA_INTEGER. The early-return form must be the exact negation of the old condition. Within FillColumn, a REALSXP plan can mean either a kReal column, whose NaN becomes NA_REAL, or an oversized integer column, whose missing marker becomes NA_REAL. So the REALSXP branch has to check column.type() and not just the plan. For numeric IDs, wrapping the existing SEXP in Rcpp::IntegerVector or NumericVector of the matching type does not copy, so NumericIds writes into the frame's own vector. FillText now takes the SEXP directly and keeps passing the cache only for ID columns.

Protection needs care. Each Rf_allocVector result goes straight into frame[c], and the frame is protected, so it is reachable before the next allocation. FillColumn fetches it back with VECTOR_ELT. Numeric vectors come back from Rf_allocVector uninitialised, which is fine as long as every fill path writes all n cells, and each loop does. Zero-width tables and zero-row columns just produce empty loops. The IdCache moves to after the allocation pass, because it is only needed while filling.

I should write a comment above DataFrameOf explaining why allocation comes first, so nobody folds the two loops back together later. Separately, in the test file the anonymous and kinvar namespace closers currently sit before the WorkerCountFor tests. They belong at the end of the file so those tests live in the same namespace as the rest. I'll move them while I'm there.

Tests should pin the output, not the timing. Each column type must come out with the right R type. An integer column holding INT32_MIN, or a value above INT32_MAX, must become double, while INT32_MAX alone stays integer. Missing values must map to NA_integer_, NA_real_, NA and NA_character_ or the empty-string behaviour FillText already has. Real NaN must become NA. ID columns must come out as text or as integer or double numbers depending on NumbersFit. A multi-column table mixing all types should round-trip unchanged. A large-table case could also check that the result is still correct.